The text-width cache keeps a line's measured width and its shaped glyphs in two separate tables. A line is usually asked for both, one after the other, so every line is hashed, looked up and stored twice, and forgetting or clearing has to walk both tables. One record per line, holding whatever is known of it, is wanted. Contention between drawing threads should also drop further.

Today each `Part` holds two hashes, `widths` and `shapes`, each a `Table<Value>` of `Kept<Value>`. `keptOrMade` takes a pointer to one of those member tables, looks the key up under the part's lock, and on a miss measures or shapes outside the lock and inserts. The width and the glyphs of the same line therefore live in two entries with their own `askedIn` stamps, and `forgetUnused` and `clear` each touch both tables. I want one `QHash<LineKey, Kept>` per part. In it, `Kept` carries an optional `pixels`, an optional `shaped` and a single `askedIn`, and `keptOrMade` is given a pointer to the optional member instead of a table.

The lookup must now count a hit only when the entry exists and the wanted optional is filled. An entry made by `width()` must not satisfy `shaped()`. On a miss I write through `lines[key]`, so the other half that is already kept is preserved, not overwritten, and `askedIn` is refreshed for the whole line. With one stamp, asking for either half keeps both alive through `forgetUnused`. That is acceptable, since they are asked for together. I am also raising the part count to 64 to spread locks wider. A test should check that width then shape of one line yields one entry, measures once each, and survives forgetting when either half was asked for in the generation.